The shared test helper that lets a test set and read a game's state (engine or view) is more verbose than it needs to be. Colours() and SetNext() are hand-written loops and assignments. I want them shortened without changing behaviour, so the test support stays easy to read.

Today Colours() builds a Board by looping over every cell up to CBoardGame::kCells and calling Cell() on each one. SetNext() assigns the three entries of m_nNext one at a time. Both are boilerplate. Colours() can return std::to_array(this->m_nBoard) directly, and SetNext() can copy a three-element std::array into m_nNext with std::ranges::copy. That needs <algorithm> included, and the two-line header comment can become one line.

The one real risk is the change to Colours(). It relies on m_nBoard being a plain built-in array of the same size and element type as Board, and on Cell(cell) returning exactly m_nBoard[cell] with no translation. Both are probably true, but I still need to confirm them. If Board's size or element type differs, it fails to compile rather than misbehaving silently, which I can accept. The existing tests that set the board and compare Colours(), and those that set the next balls, should pass unchanged. That is the check that behaviour is preserved.